The store-writer ordering test dispatches to one of three writers through a multi-line if/else chain. That makes it longer than the rest of the test, which is otherwise about the order of flushes. The dispatch should read as one compact expression. Each writer must still run under the same armed fault, and the test must still check the same volume-then-device close order.

Today, in CloseTheVolumeAndTheDeviceInTheirOrder, the loop arms a write fault and then picks a writer. Index 0 calls FormatSelectedStore, index 1 calls RestoreSelectedStore on the sparse import file, and any other value calls ExportToSlot into slot 12 with the image buffer. A seven-line branch does this. I want one conditional expression with the same mapping, including the fall-through to ExportToSlot for any index that is neither 0 nor 1. This fits the other tidying that goes with it: unused includes are dropped elsewhere, and two zero checks on MeminfoBytes become one.

A nested ternary only compiles if the three calls yield compatible types. They are probably all void or share a result type, but I need to confirm their signatures. If one returns something different, the branch has to stay. The expression's value is thrown away either way, so if any writer is marked nodiscard, that needs a look too. Nothing after the dispatch changes. The log search for the volume close and the device close still has to pass for all three writers, and that is what the test pins down.